The command-line tool can run the Measure Device series headless, but the Calibrate Noise Source series still needs the window. Users want a `quillon-cli calibrate` command that reads a reference source and an unknown source, ON and OFF, and reports the unknown source's ENR with its 95% half-widths. They also want it to appear in the command list and answer `--help`, like the other commands.

This file holds the one table of commands, kCommands. Every entry names the run function, a one-line summary and the full help text, and the help listing and each command's --help come from it. Today it lists devices, level, calc, enr, measure, spectrum, bench and sweep, with no calibrate entry. The new runCalibrate and kCalibrateHelp live elsewhere: the measure source file gets a shared series runner for both commands, and the help file gets the calibrate text. So here I only declare the two and add a Command entry. I place it directly after measure, because it shares measure's options and output forms, and the listing order follows the table.

The test that checks the listing walks names in table order. It has to get "calibrate" between measure and spectrum, or the order check fails. Beyond that, a test should run calibrate on the virtual bench, with its unknown source at 15 dB and off at 350 K. It should check that the computed ENR lands within the total half-width it reports and that the log gets one ENR line per reading.